The dialogs opened from the menu (EEPROM map, ANI codes, FM radio, print and print setup, and the service dialogs) still reach into the application object. They read a separate memory image that each opener must first bring in step by hand, or the raw radio data. The application now keeps one radio document, which the main view watches. These dialogs should work on that document and on the settings passed to them, so what they show is current and their changes reach the view. The service dialogs without a radio should no longer write into the stored tuning block.

Some openers in this table call app.SyncImage() and then hand a dialog either *app.m_pImage or *app.GetRadioData(). The EEPROM map, its snapshot, the ANI code dialog and the FM radio dialog all work this way. That second image exists only to be copied into, and every caller has to remember the sync. The application is moving to a single document owned through Radio(), with Image() for the bytes. The view now subscribes to that document and redraws when a change comes from elsewhere, such as a dialog, an import or undo. So a dialog that writes through the old raw-data pointer would leave the form stale. The cleaner route is for the map, ANI code and FM radio dialogs to receive *app.Radio() together with CSettings::Instance(), which also stops them from pulling the settings singleton in themselves. The snapshot taken before a file is opened can read app.Image() directly.

Printing follows the same idea. printcommands::CreateDialog will receive a context of the document, the settings and app.Messages(), matching what the menu handlers now pass to OnFilePrint and OnFilePrintPreview.

The service dialogs with no radio attached are the awkward case. TuningBlock returns a pointer straight into GetStore().tuning, so anything they change would land in the stored block with no notice to the document. I will copy the memmap::kTuningBytes bytes into a buffer and hand that to the dialog instead. The buffer cannot be a local, because the dialog outlives the opener, so it lives at namespace scope. Only one such dialog is expected at a time, so one buffer is enough. I should still check that the tuning and login dialogs never assume their block is the stored one.

One thing to check is that the menu path commits pending form edits before these openers run, since the explicit sync is gone. The adjust, print and print preview handlers call CommitEdits() themselves, and the benchmark now calls View()->CommitEdits(). Tests should pin three things. The map opened after an edit shows that edit in the change colour. The ANI and FM dialogs' changes reach the view through the document. Editing in a service dialog leaves the stored tuning bytes unchanged.